The case table in the PrimitiveTest.MenuEntriesSwallowed test is not aligned the way the project's formatter expects. The column padding is wider than needed, so running the formatter would rewrite it. The table should match the formatter's output so format checks stay clean and later diffs stay small.

The cases array in MenuEntriesSwallowed lists eight initializers, two per line. The second column is padded past the longest first-column entry. The first-column entries vary in length, the longest being the ones like {0, 1, (60 << 16) | 6, false}, and the spacing before the second column is wider than the formatter's alignment would give. Most likely the padding was computed against an entry that later changed, or it was typed by hand. The values themselves are fine: menuValue, index, id and swallowed all stay exactly as they are, and so does the loop that builds a QV_MenuItem and checks QV_ViewPrimitive::swallowsMenuItem.

My plan is to remove the extra spaces so that each second-column entry starts one space after the longest first-column entry plus its comma. That is the layout the formatter would produce itself. I won't reorder the cases or put one per line, because that would also be a diff the formatter doesn't ask for. This is whitespace only, so no other code needs to change and no new test is needed. The existing expectations still cover the same cases as before.